The help that harrow-capture prints is a single fixed text, and it names Linux things on every system: stopping with SIGTERM, ports below /dev, and settings and unsaved reports under the XDG folders. On Windows that text is wrong, so each system's build should describe its own ports, how a capture or replay is stopped, and where its files live. The rest of the help should stay the same. A --port name the system cannot use should be refused as a command-line error. Notices should start with "harrow-capture:", like the tool's other messages, not "harrow:".

Today the help is one constant, kUsage, written for Linux. It says a live capture runs "until interrupted (Ctrl+C or SIGTERM)" and describes --port as a device below /dev, written as "ttyUSB0" or "dev/ttyUSB0", or as a full path. It says settings come from $XDG_CONFIG_HOME/Kestrel.ini and that unsaved reports go to $XDG_DATA_HOME/harrow/unsaved. PortOptionName sits in this file's anonymous namespace and rewrites "dev/..." to "/dev/...". It does this because systemd unescapes a by-id path without its leading slash. That rewrite also only makes sense on Linux. A Windows build gets the same text and the same port handling.

I don't want two copies of the whole help with #ifdefs around them, because they would drift apart. Instead I keep the shared wording here and take only the system-specific pieces from a PlatformHelpTexts() call in a new tools/capture_help.h. It returns a CaptureHelpTexts with five pieces: liveStop, replayStop, portOption, files and interrupted. kUsage becomes a Usage() function that joins them into a std::string, and --help prints Usage().c_str(). The first chunk has to be built as a std::string so that each following literal and piece is added to a string and not to a bare pointer. Each piece must be whole lines with its own trailing newline, so that the text around it keeps its blank lines and option columns.

PortOptionName moves next to the help pieces, since what a port name means depends on the system. I also want it to be able to say no. It becomes PortOptionName(given, &options.port, &err) and returns false with a message when it refuses. In that case main prints "harrow-capture: " followed by the message and exits with 2, the status the help already gives for a wrong command line. If TakeValue fails because the value is missing, ok stays false and the existing error path handles it. The name is only checked when one was given. Which names each system refuses is for the platform implementations to decide.

Notices currently print "harrow: ..." because StderrNoticeSink hard-codes that prefix. I give it an explicit constructor that takes the program name and stores it in program_, and Notice then prints "program: text". Here and in RunLiveCapture the sink is built with "harrow-capture". The constructor is explicit and there is no default, so every other place that builds a StderrNoticeSink, probably other headless tools, will fail to compile until it names its program. I need to go through those.

Edge cases: --list-ports returns before the sink is built, so that path is untouched. The Linux help must still contain exactly the Linux lines it had before, in the same places. Windows must not have to leave a Linux string in the shared part, which is why the last exit-status line, with its "SIGTERM", is part of the interrupted piece.

On Linux the test should check that the help contains each system line whole, with its neighbouring newlines and blank lines. That means the liveStop line followed by a blank line, the /dev port line, the settings line after a newline, the unsaved-folder line followed by a blank line, and the final interrupted line. It should also check that "COM" does not appear anywhere in the help. The Windows text gets its own check in the wine console script. The file-size-limit test should now expect "harrow-capture: Cannot open file for writing" in front of the Excel path, which confirms the notice prefix.